The shared channel tables (link groups, input source groups, channel names and colours) are reached directly as raw arrays, and every caller has to take the stored-tables lock itself. Some callers remember to and some don't. Each file also keeps its own copy of the table sizes, such as 16 local inputs and 32 link groups. I want every reader and writer, including tests and the fuzzer, to go through one locked interface that owns those sizes. Then locking is consistent, the sizes can't drift apart, and the tables can change shape later without touching every caller.

Right now the link-handling code builds its own helper that takes a QReadLocker on comCon::StoredTablesLock and copies comCon::LindkGroup[group] out. It also defines local constants LocalInputs = 16 and LinkGroups = 32. It uses those to bound sourceOf, LinkHandle's group check (group < 1 or > 32 bails out), and inputSounrceLinkHandle's input range. The screen-name code does the same for HashNameCH with its own userName and hasUserName wrappers. Tests write straight into LindkGroup and InputSourceGroup with no lock at all. So the locking rule lives in each caller, and the sizes are repeated in several places.

The fix is to have comCon own both the lock and the sizes. LinkHandle will iterate comCon::linkGroup(group - 1), which returns a copy taken under the lock. That keeps the loop body free of the lock while it calls back into record and checkedChannelIndex. The bounds checks will use comCon::INPUT_SOURCES and comCon::LINK_GROUPS. The checks stay the same: group stays 1-based and is converted to a 0-based index, and an input must be at least 0 and below INPUT_SOURCES. That only holds if those constants keep the values 16 and 32, so I'll confirm them where they're declared. LastLinkableIndex stays local, since it is a rule of this file and not a table size. The QReadLocker include then becomes unused here.

Elsewhere, the fuzzer and the surface tests switch to setLinkGroup, clearLinkGroups, setInputSourceGroup and inputSourceGroups, the scene-export tests switch to setChannelColour, and the name code switches to hasChannelName and channelName. The existing link tests should still pin down the current behaviour. A group byte of 40 must be ignored, a matrix at index 82 must not link, and a member equal to the origin channel must be skipped.